The diary check (--check) and a real run disagree today. In a UTF-8 folder, a byte that is not UTF-8 shows up only as a warning, yet the run fails on it. A diary with no date marker is not reported as an error either. The check never looks at the templates, so a missing or non-UTF-8 template passes the check and then breaks the run. Users rely on --check to tell them whether a run will work. It should report an error exactly when a run would fail because of the folder's diary, settings or templates, and stay quiet on folders that run cleanly.

Right now checkDiary reads mirelta.toml, the year and month, and then pushes the diary through a DiaryConverter into a NullSink, reporting problems as it goes. That is where it stops. A run goes further and reads every template in page::kInputFiles. A template that is missing, is a folder, or is not UTF-8 in a UTF-8 folder fails the run with a FileError, and the check never sees it. The severity table also lags behind the run. ProblemKind::InvalidUtf8 falls to the default severity, so it prints as a warning, even though the UTF-8 reader refuses the byte before the converter ever gets it. ProblemKind::NoDate is also not an error, yet the test I plan expects the check to report the missing "<date>" as one.

One option is to make the run lenient wherever the check is lenient. That would change what existing folders produce, so I am not doing it. The other option is to write a separate template validator inside the check. That would drift from the run's reading rules over time. Instead, after converting, I close the diary and reuse the context's own FieldReader on each template except page::kDiarySource. I read every field, including its continuation parts, exactly as a run does. Any refusal then throws the same FileError the run would throw, and checkDiary's header comment has to say that it now throws for templates too. On the problem side, severityOf needs to treat NoDate and InvalidUtf8 as errors. failsRun needs to list InvalidUtf8 next to DateMissing and ParagraphBeforeDate, because runs already failed on it. failureOf needs to map InvalidUtf8 to FailureKind::NotUtf8.

There are several edge cases to get right. Code page 932 folders must not change: a byte that is none of its characters stays a warning, and the run still succeeds. Fields longer than the reader's 1 MiB window arrive in parts, and a part may cut a multibyte character in half. Neither encoding may report a false error there. A real bad byte after the first part still has to carry its true column, 1000001 in my test. A date field over 1 MiB must be an error. A UTF-8 byte order mark in front of code page 932 text has to fail at the first non-UTF-8 byte. A UTF-16 diary, a refused setting and an unsafe page name are all already errors, and they need to stay that way.

Some existing tests have to follow along. The DiaryCheck helpers, and the clean-diary case, now need the templates written into the folder first. Otherwise checkDiary throws on the first missing template. Utf8Folder's CheckReadsTheFolderAsARunDoes currently expects a "warning" for byte 0x93, and that becomes "error". The fuzz harness should probably also assert the agreement. That means classifying a run's FileError as a content failure (the input files and the FailureKinds tied to their bytes) or an environment failure (access, writes, the clock, a page cut short). It should then require the check to flag exactly the content failures.

The main new test is a table-driven CheckAndRun fixture. For each row it rebuilds the folder from UTF-8 or code page 932 templates, overlays the row's files, and drops an optional template. It then asserts three things. First, the check's first error, or else its first warning, starts with the expected text. A FileError from the check counts as "FILE: error: ...". Second, the check has an error exactly when the row says it should. Third, runGeneration fails exactly then.

That fixture pins the contract itself rather than individual messages. It includes a strict = true row where a check-only error, a bad date, also makes the run fail.